Repeat backups that replace existing entries only replace regular files. When a symbolic link in the source changes and the backup already holds a link of that name, the copy fails with EEXIST, so changed links are never brought up to date. Replacement should follow the source's kind: a link should replace a link, and a file a file. A file should still never replace a link, nor a link a file. Separately, a volume refuses modification times later than it can hold, but not earlier ones. A date before the earliest the volume keeps should fail with EOVERFLOW instead of being stored as another date.

Today `CopyFileRequest::replaceFilesOnly` means that, without `failIfExists`, only a regular file at the target name may be replaced. A link, FIFO, socket or device node there fails the copy with EEXIST. `ForeseeTargetName` predicts this with `!S_ISREG(existing.st_mode)`. `KeptUnlessAFile` refuses everything but regular files and folders, and `LinkIntoPlace` calls it before hard-linking to a first copy. For a job that copies links, this setting makes every repeat run fail on links the earlier run made. The rule is tied to the target alone and ignores what is being copied.

I want the rule tied to the source instead: replace only an entry of the source's own kind. I'll rename the flag to `replaceSameKindOnly` and pass the source's `st_mode & S_IFMT` into the foresee and keep checks. The check becomes an exact type comparison rather than a list of kinds, so a FIFO may replace a FIFO too. I don't want to let any non-folder replace any other. That would quietly turn a link in the backup into a file, or the reverse, which is more than "replace what changed".

Folders keep their own handling. `ForeseeTargetName` still answers EISDIR where a folder holds the name, and `KeptUnlessOfKind` lets a folder through as before. `LinkIntoPlace` only places hard links to a regular first copy, so it passes `S_IFREG`, which keeps its behaviour. The job's accessor becomes `ReplacesOnlySameKind`. `CopyOneFile` passes `file.metadata.type` so that a test run predicts what a real run does.

For times, `VolumeTimes` only carries `precision` and `latest`, and the per-folder target state copies out `latestTime`. I'll add `earliest` and keep the whole `VolumeTimes` in the target state as `times`. The request gets an `earliestTime` next to `latestTime`, and the EOVERFLOW checks in `CopyOneFile` and `StartCopy` get a lower bound as well. The default stays at the numeric minimum, so volumes whose range is unknown refuse nothing. The probe that fills `VolumeTimes` still needs a look to set `earliest` for real. The header note should say ext4 with large inodes keeps times from 1901 to 2446.

Tests should pin down several cases:
- A link copied over an existing link is replaced.
- A regular file over a link, or a link over a file, fails with EEXIST, both when foreseen and in the real copy.
- A folder at the name still gives EISDIR.
- Hard linking to a first copy still refuses a link sitting at the name.
- A file dated before the volume's earliest second fails with EOVERFLOW and leaves nothing written.
- A file at exactly the earliest or latest second still copies.